Deeply nested operator calls such as "-(new(+++(…)))" can still crash the term parser instead of failing cleanly. Deeply nested brackets already give a "term nested too deeply" error. Operators and names written as calls should hit the same limit and report it with the position.

Today only `parse()` guards depth. It keeps a local `Nesting` struct that bumps `depth_` and throws "term nested too deeply" once `depth_` exceeds `maxNesting`. A bracket reaches that guard. A call written as `-(` or a symbol name followed directly by `(` does not, because it goes through `readCompound` or `readOperatorCall` from `readSymbolName`, `readPrefixOperator` and `readInfixCall`. So that recursion has no bound of its own. I lift `Nesting` into a private member type that takes the parser. Its constructor checks `depth >= maxNesting` before incrementing, which is the same limit as before. I place one in front of each of those call reads so every call level counts like a bracket. I could instead add a separate counter for calls, but sharing `depth_` keeps a single limit and a single message.

While I am in `readInfixCall`, I pass the prefix name and position rather than a prebuilt atom. The atom is then built only on the branch that uses it. The test nests 5000 calls, cycling through a prefix symbol, a word operator and a multi-character symbol. It should pin the exact error position, 1:3339. The existing bracket cases must keep their message and position.